When the mounted archive is stopped with SIGTERM while the kernel still holds open files, the handles for those files are never freed, because their release never arrives once the session ends. The process should exit cleanly with status 0 and free everything it owns. If a mount test's stop check fails, it should print the process's messages so the cause is visible.

OnOpen currently allocates a THandle, hands the raw pointer to the kernel through fi->fh, and nothing else knows about it. Only OnRelease turns it back into a unique_ptr and frees it. If the session ends before the kernel sends a release, which can happen when the daemon gets SIGTERM with a file still open, the handle and its shared_ptr to the TOpenEntry simply leak. I am not making the teardown wait for releases. Instead, TServer owns the set of live handles: OnOpen inserts the pointer under a mutex, OnRelease erases it under the same mutex before freeing, and ~TServer deletes whatever remains. The callbacks may run on several threads, so the lock is needed. For this to work, THandle has to be declared before TServer. TServer also becomes non-copyable, because a copy would delete the same handles twice.

On the test side, three CliMount cases expect Stop(SIGTERM) to return 0: hostile names, out-of-order reads, and the archive truncated while mounted. A bare failure there explains nothing, so each of those checks now streams Messages(). If the exit status goes wrong again, probably through a leak report or a crash at teardown, the daemon's own output shows up in the failure.